The agent pipe client test tool does not follow the layout the rest of the code now uses. Its header comment breaks lines unevenly, with one line running long and the next stopping short. StatusName puts each case and its return on one line. The wrapping of Exchange's signature and of its call to ExchangeControlRequest also differs from how surrounding files wrap. Please bring the file in line with the house style so formatting checks and reviews stop flagging it. The tool's behaviour, options, output and exit codes must stay exactly as they are.

This file only needs its layout fixed. Exchange keeps asking the control pipe until it gets a reply or waitMs runs out, sleeping 50 ms between tries. StatusName maps each FrameStatus to its name and falls back to "Unknown". I am not changing any of that. What is out of line is the shape of the text. The usage comment has a line that runs past the width the other lines keep. The switch in StatusName packs each case and its return onto one line. Exchange wraps its parameters so that the first line runs past the width used elsewhere, and wraps the ExchangeControlRequest arguments in a way that does not fill lines to that width. The files around it are being reflowed to what is probably a column limit of about 120, so this one should match.

I want the formatter's output here, not a hand-tuned layout. If I keep the compact one-line cases as a special style, the next formatting pass would just undo it. So each case goes on its own line with its return indented under it. In Exchange, the parameter list breaks after waitMs, and the long call breaks after payload. The comment is rewrapped so "arrived, 2 when it could not subscribe" moves to the last line, and its words stay exactly as they are. The text of the comment matters because it documents the exit codes 0, 1 and 2 for --events. I must not change any wording, only where the lines break.

No logic moves, so nothing else in the tool has to change with it. No new test is needed either, because the tool's behaviour is the same. Still, I should build it and run it once against a live pipe, a request and an --events run, to check that the output and exit codes have not changed.